Every session above 115200 bit/s now starts by asking the board its name, so that the open board (ZI1-open) can be capped at 115200. That changes what a ZI1 board sees on every fast session. It also means a board that does not answer the name query fails the session before it even tries the requested speed. The name should be asked only when the board has actually refused a speed. A ZI1 board's sessions should stay exactly as they always were. Only a refusal from a board whose name confirms the open board should fall back to 115200; any other refusal ends the session.

Today EnterProgrammingMode checks `speedIndex > kOpenBoardMaxSpeedIndex` before it sends any device selection. It calls QueryBoardName and aborts if no whole answer comes. If the name is the open board's, it lowers speedIndex, and only then does it select the device, set the address and send the mode packet through ModePacket. ModePacket just returns Command's boolean, so the caller cannot tell an ack from a refusal. That is why the name has to be asked up front. The result is that every fast session on a genuine ZI1 board pays for a name query, and a board that stays silent to '?' cannot be programmed fast at all.

The open board's own behaviour gives a better signal. It answers the mode packet with a refusal byte (board::kSpeedRefused, the same 0x15 the simulator uses) and stays at its current speed. So I plan to turn ModePacket into ModePacketReply. It sends the packet, waits `waitMs` when positive, and returns the raw reply, with kNotSent when the send fails and kNoReply for silence. Only when that reply is the refusal and the speed is above the cap do I ask the name. If the name confirms the open board, I tell the user once (speedCapTold_ still guards the notice), lower speedIndex and send the mode packet again. Any reply other than kAck then aborts.

A refusal with no name, or with a non-open name such as "ZI1 programmer ZK-01", therefore ends the session like any unexpected reply. In that case nothing is retried at another speed. A refusal at or below the cap is not treated as the open board either. LeaveProgrammingMode needs a matching update to compare ModePacketReply(0, 0) against kAck. The header comment for the new function needs writing, and the QueryBoardName comment should say "nothing" rather than "empty", since it returns an optional.

The tests have to pin this down. The '?' count should be 2 only when the cap notice was told, and 0 otherwise, including fast sessions without the open board. The case where the name alone made a board count as the open board goes away, because a name is now asked only after a refusal. Programming at 921600 on the open board should see six '#' packets across two sessions: the refused one, the accepted one at 115200, and the leaving one. The failure test should cover both a silent name and a wrong name. Each should give status 1027, a closed port, two '#' packets, no 'Q', and a line back at 19200. The CLI test should check the notice text through the kOpenBoardSpeedCapped constant instead of a literal id.